The source layout is inconsistent. In a few places, including the root expression builder, long expressions are wrapped by hand in a style the formatter would not produce. The code should match the project's formatting style, so that formatter runs stay clean and reviews show only real changes.

In root_text, the ternary that builds power is split so that the condition sits alone on its own line. The two branches hang below it with a shallow indent. A formatter with a wider column limit keeps the initialiser on the declaration line and lines up the question mark and the colon under the condition. The change is whitespace only. The square-root branch still calls sqr( around the radicand. Other indices still produce the ((radicand)^(1/index)) form, and the negative wrapping stays as it is. I don't want to rename or restructure anything here, because a behaviour change mixed into a layout pass would be hard to spot in review.

The same reflow touches other files: trailing comment alignment, the card_values initialiser lists that now take one entry per line, and several wrapped calls. The formatter should be applied to the whole tree in one pass, not file by file. No new test is needed. The existing tests for root text and the card values should pass unchanged, since the produced strings and maps are the same. A second formatter run should report nothing to change.